The travel panel runs its own hit testing. It copies the open, close, hover and auto-close logic the other slide panels share, and it exposes its modal-travel flag as a public field that the game screen writes directly. Wanted: the travel panel follows the common slide-panel pointer behaviour with only its own shapes differing, and outside code can only query or end modal travel rather than poke the state. This stops the panels from drifting apart.

Right now TravelPanel::OnHitTest switches on state_ itself. It begins and ends hover, starts or cancels auto-close, closes when the pointer is more than kCloseDistance to the right of the open panel, sets the arrow cursor and tells the host to forget its pointer target. All of that is base-class behaviour. The truly travel-specific parts are the shapes: the closed edge line, the open picture minus openShape_, and the peek picture minus peekShape_. Peeking also begins hover over the edge and cancels the tip. My plan is to keep the dragging_ early return and hand everything else to SlidePanel::OnHitTest. The panel then supplies protected overrides EdgeHit, OpenHit and PeekHit, plus ClaimsEveryHit returning true so every hit still resets the arrow. The panel reads State() instead of state_.

The public busy field becomes a private busy_. InModalTravel and EndModalTravel are the only way in, and GameScreen uses them. A PanelProbe friend gives tests access. Tests should check the hover transitions, the auto-close distance and the peek tip cancel against what the old switch did. They should also check that a drag still claims the pointer. The base constructor signature and the kArrowPointer that used to be local also still need a check.